The command-line front end notices a finished run only at its next poll tick, because between polls it sleeps for a fixed 50 ms. A run's end therefore shows up to a tick late, and short runs pay that delay every time. The loop should still poll every 50 ms for lines and progress, but it should wake as soon as a player's worker finishes.

Today main's loop calls Controller.Poll() and then, while the view is open, does a plain std::this_thread::sleep_for of 50 ms. Nothing tells it that TPlayerThread's worker has set FFinished. I plan to keep a process-wide count of finished workers that no waiter has seen yet, guarded by a mutex and a condition variable. The worker increments it right after storing FFinished and notifies. A waiter does a wait_for with a predicate until the count is nonzero or the timeout passes. On success it clears the count and returns true. A counter is better than a bare notify, because a worker that ends between two waits would otherwise be lost. Clearing it to zero means several endings are reported only once. The controller gets a static WaitForNextPoll that wraps the wait, so main never touches the player layer directly.

The test has to deal with the global state. It first drains whatever earlier tests left, using a zero timeout. Then it runs a worker that spins until released. A 1 ms wait must return false. After releasing the worker, a wait with a long timeout (only a guard against hanging) must return true and Finished() must hold. A final zero-timeout wait must return false, which shows the ending is reported only once.